When two instances of the app run against the same storage folder, both write app states and profiles into it and overwrite each other's data. Only one instance should write there. The other should tell the user that it cannot save, and stay otherwise usable.

At the moment the AudioRouteManager constructor creates the storage folder with mkpath and builds stateFile_ on appStates.json inside it. Nothing stops a second process from doing the same thing, so each instance writes its own state and the last save wins. Profiles go through profileManager_ and have the same problem. I want to claim the folder once, at construction, with a lock object held in a member, folderLock_. Building the lock before stateFile_ means it exists before anything can write.

If the lock is refused, I report the refusal through reportFailure so the user sees why saving is off. I do not abort, because the app is still useful without saving. Checking the lock in each writer separately would repeat the same logic. Instead I give both stateFile_ and profileManager_ the lock as a write guard, and each of them refuses to write while the lock is not held. profileManager_ then needs a saveFailed signal, which I forward as AudioRouteManager's own saveFailed so the UI has a single place to listen. The state file and profile manager code need that guard support added, and I still need to look at how they expose it.

Tests should check the following. A second manager on the same folder gets a refusal and writes nothing to appStates.json. Its profile saves emit saveFailed. The first manager keeps writing normally.